Column sorting reads numbers with its own parser, separate from the one used elsewhere for decimal values. The two can disagree about which texts count as numbers, so a cell accepted as a valid floating point value may sort differently from how it reads. Sorting should follow exactly the same decimal rules, while an invalid text still sorts as zero.

Today readDecimal trims the text, checks for an optional sign, digits with at most one "," separator, at least one digit and an optional exponent. It builds a "." form and hands it to std::from_chars, then throws ConvertError with "'…' is not a valid floating point value" when anything fails. The sort code has its own plainNumber and readSortNumber pair that repeats most of this: trimming, sign, separator, exponent. It returns 0 instead of throwing. Keeping two copies invites drift. For example, plainNumber trims only spaces, while readDecimal uses trimBlanks.

The sort path must not throw, and catching ConvertError on every cell comparison would be clumsy. So I am moving the body of readDecimal into a non-throwing parseDecimal that takes a std::string_view and returns std::optional<long double>. I declare it in the numbers header with a comment giving the accepted form. readDecimal becomes a thin wrapper that throws the same message on nullopt. readSortNumber becomes parseDecimal(text).value_or(0), and the duplicate helpers in the sort file go away. The early return on a failed syntax check also makes it clear that plain is non-empty before front() is read. Tests should check that readDecimal keeps its accept/reject behaviour and error text. They should also check that sorting treats "1,5", exponents, signs and garbage the same way readDecimal does, with invalid or out-of-range texts sorting as 0.